FilterPanel's public interface carries accessors that exist only so tests can reach inside it: the sections, the tabs, the lock button, the selected filter and the tab areas. The panel is also moving off a direct dependency on the whole processor. Production code should not see these test hooks. Editor tests, screenshot-change tests and the panel's own tests still need the same access to cutoff and resonance knobs, route buttons, tabs and lock buttons, including the limiter meter's lock button, with no change in what they check.

At present FilterPanel exposes getSection, getSelectedFilter, getTab, getLockButton and getTabArea as public members, and the editor sound-section tests call them straight through the probe. They call probe.filterPanel().getSection(1).cutoffKnob to drop a modulation source, getSection(0).resonanceKnob for the tab-drag case, and getLockButton on both the filter panel and the limiter meter to check the padlock look-and-feel. Those getters are part of the panel's production interface only because tests use them. I am removing them from FilterPanel and granting a FilterPanelFixture friend access instead, and the limiter meter gets a matching LimiterMeterFixture.

So in this editor test I include both fixture headers and wrap the panels in temporary fixtures at each use: FilterPanelFixture(probe.filterPanel()).section(1) for the dropped cutoff knob, section(0).resonanceKnob for the drag target, and lockButton() on both fixtures in the padlock loop. Taking the address of a member reached through a temporary fixture is fine, because the fixture probably holds only a reference and the button lives in the panel. That is worth checking when I write the fixture. Every check stays the same: the three routings, the drag-hover state and the shared padlock style.

The same rewrite has to go into the FilterPanel unit tests, which keep one fixture member next to the panel, and into the screenshot-change cases for FilterTabs and the cutoff reset. I also need to check that nothing outside tests still calls the removed getters, and that LimiterMeter loses its getter the same way. The tests themselves pin down the behavior: each keeps its old expectations unchanged, so if they pass, what they check did not change.